The start-up sequence is copied by hand into the program's entry point and into the screenshot/check tool that walks through the screens. Both run the same steps in the same careful order: the display modes first, the GL leak-check tweak, the application, a guard that closes the stage, fonts, and sound. The check that decides whether windows can be placed is also repeated in two places. When one copy changes, the other can drift, and then the tool no longer exercises the real start-up. Both programs should start the same way from one shared definition.

Today the main program and the check tool's main both build the same start-up by hand. First comes `platform::createSystemDisplayModes()`, and per the comment it must run while the process is still single-threaded, because it forks the watchdog that restores the display mode. Then come `keepGlDriverLoadedForLeakChecks`, `app::createApplication`, a local `StageCloser` whose destructor calls `platform::stage::close()` so the stage goes before the application, `registerFonts`, and `createOpenAlSoundLibrary`. The order matters twice over: for the fork, and for destruction, where the stage closer has to be torn down before the application. Each copy depends on declaration order in its own main to get that right.

I'll pull this into one object in `app/Startup.h`. It takes argc and argv and exposes `application`, `sound` and `displayModes`. Its members will be declared in the same order the steps run today, so the reverse-order destruction stays the same: the sound goes first, then the stage close, then the application, and the display modes last. A free function that returns a tuple is the other option, but it can't hold the stage-closing guard in its lifetime, so an object with ordered members fits better. Both mains then bind `const auto &application = startup.application` and pass `*startup.sound` and `*startup.displayModes` into `TfrmDorvel20Main`. `application` is probably still a unique_ptr, so `application.get()` in the connect call keeps working through the reference.

The second duplicate is the test "platform is xcb and not a Wayland session". It appears in `createApplication` when it plans the stage, and again in the tool's `clickView`, which decides whether to send real X clicks through xdotool. I'll move it into a platform helper, `windowsPlaceable()`, so the stage plan and the click path can't disagree. The tool's note line uses `QGuiApplication::platformName()` on its own, so that stays.

Afterwards the old includes in both mains (Fonts, SanitizerSupport, SoundLibrary, DisplayMode, Stage) need a look, and each should go only where nothing else in that file uses it. The check tool itself is the test. It should still report the same platform, scale and stage-planned state, and start without a start-up failure. The early `return 1` after a failed start must still close the stage through the startup object's destructor.